The fuzz harness gets stuck whenever a fuzzed reply announces a wait, such as a mode change or programming delay. It then sleeps through long real-time waits while input remains, so each case runs slowly. Waits should end quickly so the fuzzer spends its time on reply handling, not sleeping.

Today ReplyStream::Exhausted reports true only once m_pos reaches m_size. The free Exhausted(void*) callback forwards to it, and waits for resynchronisation or mode changes end at once only when the replies are used up. If a fuzzed reply tells the code under test to wait while bytes remain, nothing cuts the wait short. The harness then idles for whatever duration the protocol allows. That is wasted fuzzing time and can probably trip the fuzzer's timeout.

I want Exhausted to behave as a user abort would. It should return true once the input is consumed or once a short wall-clock budget has passed. I set the budget to 50 ms from when the stream is constructed, using steady_clock so clock adjustments cannot disturb it. I chose a deadline over counting polls because the wait loops probably poll at their own pace, and time is what I actually want to bound. The catch is that results now depend on timing, so a slow run could stop earlier than a fast one. This only affects which paths a long wait reaches, not the parsing itself. A test should check that an input announcing a long wait with bytes left still returns promptly.